The info panel never shows where the web console can be reached or which certificate it presents. While the console runs, the panel should show its address and the certificate's SHA-256 fingerprint. That lets someone at the machine tell a browser's connection apart from a spoofed one. The fingerprint should be laid out in two readable lines, as a browser shows it.

Right now InfoPanelLines only yields the six labelled lines through labelled(), so the panel has no way to carry the console's details. I'll give the struct two strings, the address and the fingerprint, each empty when the console is off. A separate accessor returns two labelled rows, or nothing when the address is empty. I'm keeping this apart from labelled() so the six existing lines, and the tests that count them, don't change. The model fills the strings through a subsystem hook when that hook is set. The network layer builds the URL from the listen address or the host name.

A SHA-256 fingerprint is 32 colon-separated hex bytes, which makes 95 characters. I'll split it after the 16th byte. That byte ends at index 46, with a colon at index 47, and I replace that colon with a newline. I only split if the string is longer than 48 characters and a colon is at position 47; otherwise the text stays as given. The test should pin down three things. The accessor returns no lines while the console is off. The split gives exactly bytes 0–15 and 16–31 with nothing lost. labelled() still returns six lines.